Saving a large deny list is slow. The save writes the count and then every code under its own key, and each write has to find that key's place in the in-memory profile before changing it. With many entries this takes far too long. Saving should be fast for long lists, and the file written must stay byte-for-byte what the current key-by-key save produces, whatever the file held before.

WriteDenyListFile currently calls ini.WriteString once for Count and once per entry, building each key as kCodeKeyPrefix plus QString::number(position). Every call makes the writer look up the key in the section and allocate a fresh key string, so a long list costs a search and a few allocations per entry. The writer is gaining a WriteStrings that takes a count and a callback filling key and value for each index. It promises the same file as calling WriteString in turn, without a search for each new key's place. I will use that and not try to rebuild the lines myself here, because the rules for odd files belong in the writer: other sections, differently spelled or repeated keys, stale keys beyond the count, and line endings. Index 0 gives Count with the entry count. Every later index takes the next code from a const iterator, under DenyList plus index minus one.

To avoid allocations, I am adding a small SetCodeKey helper. It writes the prefix and the decimal digits into the reused key buffer, resizing it to fit. A `do` loop handles index 0. The test should write the same list both ways from the same starting files and compare the bytes: no file, an empty file, other sections, stale keys, mixed case, LF endings, a missing final newline, UTF-16 files. It should also check the returned bytes.